The map converter reads and writes KML but cannot handle KMZ. KMZ is the zipped form that Google Earth and many map services use when they export places. Today a user with a .kmz file has to unzip it by hand to reach doc.kml, and cannot save places as .kmz at all. KMZ should be available as a format of its own, "kmz" with the .kmz extension, for both reading and writing. Reading it should give exactly the places that its KML would give, and writing it should produce a file that other programs open.

The KML reader parses the bytes through XmlSource and walks Documents and Folders to each Placemark's Points. It takes the name from the Placemark's name element, and the reading and digits from ExtendedData. The writer builds the whole document as one string and passes it to WriteDocumentBytes. A KMZ file is this same document, stored as doc.kml inside a zip archive. So nothing about places has to change. Only the outer wrapping does, in both directions.

For reading, I unpack the archive with KmlOfKmz and pass the extracted text to the existing Read. That keeps one parse path, with the same errors and the same rule that the root must be kml. I give KmlOfKmz the kMaxInputBytes limit. An archive is small on disk but can expand to a large document, and the extracted text should be held to the same bound as a plain .kml file. What KmlOfKmz does with an archive that has no doc.kml, or one stored in a subfolder, still needs a look, so that its error message names the user's file.

For writing, zipping one large finished string would mean holding both the full document and the archive in memory. I split the document builder into a template, Document, that hands out parts through a callback as it goes: one part after each Placemark, and a final part that closes the document. KML output gives each part to WritePart. KMZ output lets a part grow until it reaches kDocumentPartBytes, then adds it to a KmzWriter, and writes the finished archive at the end. The last part has to be added even when it is small, and every part the callback consumes has to be cleared. Otherwise text is repeated or lost. I chose a template with a lambda over a virtual sink because the two writers differ only in that one step.

A few reading details change at the same time. The name used to be run through CollapseSpace inside this file. My understanding is that the collector now lays out blank space the same way for every format. So here I keep the raw text, and clear the name only when it is blank after collapsing, so that a name of spaces counts as no name. Data and SimpleData names are compared through XmlSource::Attribute, the accessor the GPX reader now also uses, so attribute access is the same in both. Any warnings that XmlSource collected while parsing are passed to the collector before the root is checked, so the user sees them.

Other code has to change too. Format now has an extra field after the extension list, left empty for both KML and KMZ, so every other Format initializer must gain it as well. kKmzFormat must be added wherever formats are listed, so that it can be chosen by name and by the .kmz extension. I will check the registry and the option help text for that.

Tests should check the following. A KMZ that wraps a given KML reads the same places, in the same order, with the same warnings. A written KMZ contains a doc.kml that matches the KML writer's output for the same places. The KML writer's output itself must stay unchanged after the split into parts, including the description and closing tags. A large list of places must cross kDocumentPartBytes several times without losing or repeating a Placemark. An empty list must still produce a valid document. A name made only of blank space must come out empty, while a name with inner spacing must keep it. Finally, ExtendedData values must be found in both Data and SchemaData/SimpleData.